The `kestrune` check output has no coverage for the `audio_device` row, the one that reports whether the output device set under `[audio]` in the config can be used. Its behaviour should be pinned down. When the device is "Default" or empty, the row should pass and say the system default is resolved when audio opens. When a device such as "pipewire:gone" is unavailable, the row should fail with a clear detail and point to `kestrune setup audio`. Tests are the way to guard this.

The check tests already cover the `audio` row: whether pw-play or aplay is available. They read one named record through the `record(home, name)` helper against a `SetupHome`. The configured device selector has no tests. I want to state the whole record exactly, not single fields, so that drift in `name`, `ok`, `detail` or `remediation` shows up. Here `remediation` is null on success and a string on failure. The three cases share one shape: write `[audio]\ndevice = "..."` into `home.config_file()`, then compare the whole JSON. That suits a value-parameterized suite better than three copied TESTs. Each case carries a readable `name`, which the naming lambda uses, so a failing case reports as Default, Empty or Unavailable.

Edge cases: the literal "Default" and an empty string should both mean the system default, and in that case the check does not claim the device has been resolved yet. The "pipewire:gone" selector stands for a device that is probably absent on any test machine. The expected failure depends on the check reporting it unavailable in this environment, and I should confirm how the check enumerates devices so that this stays deterministic. The config string is built by plain concatenation with no escaping, which is fine for these values.